Converting from the command line should be able to add scaled copies of a layer, as the window's Copy layer does: `--copy PERCENT` and `--auto-copies` after a LAYER. Today making a copy always decodes the whole source image, which defeats a conversion that reads only headers. A refused copy also gives no reason. Copies of a header-only layer should stay undecoded until their pixels are needed. A copy should be refused, with a message saying why, when the source cannot be read, when the copy would be empty, when source and copy together would exceed the memory limit, or when its calibration points would collapse.

Today `scaledCopy` calls `layerImage` whenever the source is not loaded. It resizes the decoded image with `resized` and returns false if the result is null. Besides a bad layer index or factor, that is the only failure it reports, and it sets no error text. The failure text from a bad decode is lost as well. `decodeSource` chains `openLayerRows(...)->readWholeImage(...)` and drops the reader, so its `errorString()` never surfaces. `loadImage` then just leaves the layer unloaded. For a conversion that loads layers `HeaderOnly`, every copy would force the full decode of its source.

I'll give `scaledCopy` a `LayerLoading` argument that defaults to `Decode`, so existing callers keep their behaviour. With `HeaderOnly`, I need the source size without pixels. I'll pull the size arithmetic out of `resized` into `resizedSize`: truncate each side, and return an invalid `QSize` when a side is below 1 or above `int` max. `resized` and a new `layerImageSize` then share exactly the same rounding. `layerImageSize` uses the decoded image when loaded. For SMF layers it gives up, since there is no cheap header there. Otherwise it takes the georeference's size or `imageFileSize` of the file and resizes that by the layer's zoom. When that size is invalid, `scaledCopy` falls back to decoding. Before decoding it clears `m_errorString`, so the reason `loadImage` now stores from `decodeSource`'s new `error` out-parameter can be told apart from a stale one. If nothing was stored, it says the image cannot be read.

The checks are then done on sizes alone, before anything is allocated. An invalid target size gives the "would be empty" message, quoting the percent and the source dimensions. The copy is always resized from the whole source, so both sit in memory at once. I compare `imageMemoryMB(source) + imageMemoryMB(copy) + 1` with `physicalMB`, and I apply this in `Decode` mode too, so the window and the command line refuse the same copies. The calibration check covers points already in order (top-left before bottom-right on both axes). If `scaledCoordinate` truncates them onto the same column or row, the copy would lose its scale. A bottom-right x of 0 also reads as unplaced, so that case must be refused rather than silently produced.

Only when the source is loaded do I resize now. If that still yields null after the size checks passed, the cause is allocation, hence "not enough memory". Otherwise the copy is appended without an image. Its zoom is the source zoom times the factor, so a later `decodeSource` builds its pixels straight from the file. It must not take the source's `loadedAt` then, because there is nothing loaded to evict together. Every refusal returns before the copy is created, so nothing changes in those cases.

The header needs the new signature and doc, `layerImageSize`, and the `error` parameter of `decodeSource`. The conversion front end needs the option parsing: the 5–300 percent range matching the window, and the auto factors 0.6, 0.8, 1.2, 1.4 in a shared constant. It also needs to call `scaledCopy(..., HeaderOnly)` and print what happened. Those parts probably need a look at where copies get made and reported.

A test should pin down the following with a small physical budget and an 800×800 header-only layer. A 0.6 copy leaves both layers unloaded and reports 480×480 through `layerImageSize`. A 1.4 copy is refused in both loading modes, with the exact memory message checked in HeaderOnly. A 0.1 % copy gives the empty-copy message. A bottom-right x of 19 at 5 % hits the calibration refusal. The layer count stays at two after all of this.